Opening the print preview, or printing through it, currently changes the barcode symbol shown in the main window. For list previews the window's symbol ends up holding the last record loaded instead of its own code. Its frame is switched from 1 to 2 while the preview is open and only put back on close. Counting the printable records also loads each code into it, and that can rewrite settings such as a Code 128 start character. The window's symbol should stay exactly as the user left it during and after any preview or print: no code change, no frame change, no events fired.

Right now TPreviewForm works directly on the host's TBarImage through the mutable PrintSymbol(). In FormShow, if BarFrame() is 1, it sets it to 2 and marks FrameRaised, and FormCloseQuery puts the frame back. ShowListPages loads each record into that same object through LoadRecordIntoSymbol. CountPrintable sets BarDebug, then calls SetCode for every record and reads BarDisped. A TSymbolKeeper restores only code and comments afterwards. Anything else the encoder writes back, like a start set D that Code 128 corrects to A, stays changed. The window also gets change and paint events for every record.

Restoring more fields afterwards would still fire events and still leave the window wrong while the preview is open. So I want the host to hand out a const TBarSymbol& and the preview to own a copy of it, a TPrintSymbol made once in FormShow. The guard on FSymbol matters because FormShow can probably run again. The copy takes the raised frame, so nothing has to be put back and FrameRaised goes away. LoadRecordIntoSymbol then takes a TBarSymbol&. CountPrintable can stop being a load loop: it reads the settings and calls the symbology's encode directly. Empty codes are skipped. A corrected start character is carried forward to later codes, the way it would be on a symbol loaded one record at a time. A code counts when the pattern is non-empty.

Other places that call PrintSymbol(), TSymbolKeeper and the old CountPrintable signature still need a look. The frame and copies print paths probably build their own copy the same way. The test Host in this file must override the const signature.

The tests should pin this down. After a list preview, preview.Symbol()->Code() is "R39" and host.bar still says "PREVIEW1". With actual size, the preview's symbol frame is 2 and stays 2 after clicking Button5, while the host's stays 1. The cell width is checked against the preview symbol's width. A broader test snapshots the window symbol's code, comments, frame, size, start char and picture, and counts its events. It checks that nothing changes, during the preview and after it, for list and copies, printed or closed, and for Code 128 with start D.